Line splitting, format conversion and checking each scan the same input bytes on their own, each with a private vector loop that is chosen when the program is compiled. So a build only ever uses SSE2, never AVX2 when the processor has it. On a normal x86-64 build the byte-at-a-time fallback is never run, so it goes untested. I want the bytes to be scanned once and shared by all three stages, with the fastest method the processor supports picked at run time. The splitter should also accept a forced method so tests can confirm every method gives the same lines.

Today `LineSplitter::feed` calls the free function `FindLineEnd`. That function returns the index of the first CR, LF or NUL at or after `from`, or the text size if there is none. When the compiler defines `__SSE2__`, it compares sixteen bytes at a time and falls back to a plain byte loop for the tail. The feed loop keeps a cursor `i`, which starts at 1 when a chunk opens with the LF of a CR left over from the previous chunk. It steps `++i` past each break it handles. The converter keeps its own compile-time SSE2 scan, and the checker probably does too. So the same bytes are compared several times, and the instruction set is fixed at build time.

The cause is structural, not a slow loop. Putting an AVX2 branch inside `FindLineEnd` would still leave each consumer scanning separately. It would also mean a run-time dispatch on every short call. I'd rather classify the text once into per-64-byte masks, one bit per byte for each class of interest: line ends, blank, comma, bar, equals, and the angle brackets. The level is picked once at start-up and kept in the splitter, which defaults to the best level available. A caller can pass a lower level explicitly. With that, `FindLineEnd` goes away, and so do this header's `<bit>` and `<emmintrin.h>` includes.

In `feed` I drop the separate cursor and search for line ends from `start` to `n` on each pass. That only works if `start` is always past the break just handled. A CR followed by LF inside one chunk must move `start` past both bytes, otherwise the same break is found again. I need to confirm that the break handling after the search keeps `start` right in every branch, including the NUL that ends the text. The leading-LF case becomes simply `start = 1`. An empty chunk gives an empty range, so the search returns npos at once. A chunk whose length is not a multiple of 64 means the last block is partial. Probably the classified view already copes with that, but it still needs a look, because a block must never be read past the chunk's end.

`LineList::lines()`, which copied each line into its own string, is no longer wanted. Anything that calls it, probably tests, has to switch to iterating the list or comparing `LineList` values directly. The converter and checker also have to move onto the shared masks. That work is separate from this file but has to land together with it.

Tests should build a splitter at every level this processor can run and check that each one yields identical lines. They should cover every way of cutting the same input into chunks. Break positions should sit just before, on and just after a 64-byte boundary, and also at the 16-byte steps the old loop used. Other cases to cover are a CR at the very end of one chunk with its LF starting the next, lone CRs and LFs, and a NUL mid-chunk after which further feeds return false. Input longer than several KiB should be included, so the search has to move its window of masks forward.